The fresh-process comparison in the storage benchmark is skewed. Its plain-zlib reference does not know how large each body is. It guesses a buffer size and inflates again with a larger buffer whenever the guess is too small. The warm reference inflates into buffers of the known sizes, so the fresh figure can include repeated inflates that the other measurements never do. Loading in a fresh process is judged against this number, so the zlib baseline should do the same work in both settings: one inflate per file, into a buffer of exactly the right size.

Today `fresh_child` handles the "zlib" case like this. It prefixes each file body (after its first four bytes) with a zlib header. It allocates four times the file size and calls `uncompress`. On `Z_BUF_ERROR` it doubles the buffer and tries again. Any body that expands more than fourfold is therefore inflated at least twice, and every attempt falls inside the timed region. The comment in the code says the size is not stored, so the child guesses it. But the parent process already holds the fixture, and `f.uncompressed` has the real inflated bytes for every name in `kFiles`. The child only lacks that information because nothing passes it across the exec.

The cheapest fix is to pass the sizes on the command line. `fresh_run` will take the `Fixture` and build a space-separated string of `f.uncompressed.at(name).size()` in `kFiles` order. It appends that string as one more `execl` argument. The child walks the string with `std::strtoull`, advancing the end pointer file by file in the same `kFiles` order. It allocates exactly that many bytes and calls `uncompress` once. `strtoull` wants a `char**`, so the `const char*` needs a cast. I also need `<cstdlib>`.

I considered letting the child work out the sizes itself, for example with a sizing pass before the clock starts. That would do extra inflates in the fresh process and warm exactly the state the fresh measurement is meant to see cold. An environment variable or the existing pipe would also work, but they add plumbing, and an argv entry is already how `what` and the data folder reach the child.

Every call to `fresh_run` passed the same "/proc/self/exe", so the parameter goes and the path moves inside the function. The argv[0] becomes a fixed "bench_storage"; its only job is to be present. `main` has to accept five arguments instead of four for `--fresh` and forward `argv[4]`. I will also put `fresh_child` and `fresh_run` in an anonymous namespace, next to the other helpers.

There are edge cases. With an exact buffer, a wrong size is no longer absorbed by retrying. Any result other than `Z_OK`, including `Z_BUF_ERROR` from a size that is too small, ends in `std::abort()`. A mismatch between parent and child then shows up as a dead child, not as a quietly inflated timing. The parent then reads nothing from the pipe, and `fresh_run` returns 0 when `n` is not positive. A zero among five sorted samples could skew the median, so an abort is worth noticing rather than trusting the printed figure. `.at(name)` throws in the parent if a file is missing from the fixture, which fails early and is better than sending a bogus size. The string ends with a trailing space, which is harmless because the parse stops after the fixed number of files.

To check the change, I want to confirm that the child runs to completion for both "zlib" and "load", and that the parent gets a positive time from every run. Checking the inflated length against the expected size would pin that the sizes reach the child in the right order. An argument count other than five with `--fresh` should fall through to the normal benchmark path, as four did before.